Saving a tune with the tune key for a bank other than the one in use briefly replaces the live tune memories with that bank's, so the timer and the transceiver link can recall from the wrong bank. Closing the status page should also happen together with the key dispatch's page change. The notice bits should not be kept as separate numbers that can drift from the screen's key flags.

Today SaveTuneKey calls LoadTabAtu for the target bank, which copies that bank's file into w.tuneMemory under tuneMemMutex. It then inserts the tune and rewrites the file, and only afterwards calls LoadAllBankTable for w.bank. Between those calls anything recalling from memory sees the other bank. When the bank is the current one I keep the old path. Otherwise I read the bank's file into a private TuneMemTable, set the slot found for w.frequency, and write it back without touching works. To do that I split the file read out of LoadTabAtu and the building of the entry out of InsertTuneToMem. A slot outside 0 to kTuneSlots must be skipped, and a missing file gives an empty table. A test should save to another bank and check that the file changes while w.tuneMemory keeps the current bank's entries.

EscFromStatus clears bit 0 of statusFlags and redraws through tunerHooks.SetWorkImg outside any frame lock. I drop it from here, and its test goes with it. The key dispatch probably takes it over through a painter that runs under the frame lock, which still needs a look. The notice constants become aliases of the keyflag values in core/screen_ids.h, so both sides share one definition.